An archive whose central directory is encrypted or compressed as a whole, PKWARE's central directory encryption, currently fails to open with a misleading "invalid Zip archive: Invalid CDFH offset in EOCD", as though it were damaged. The Zip64 end record in its version 2 form says how the directory was sealed. Such archives should be reported as unsupported, with a distinct message for an encrypted and for a compressed directory. Archives that merely carry a version 2 record over a plain directory must still open normally.

Today read_directory reads only kFixedSize bytes of the Zip64 end record. It ignores the 28 extra bytes a version 2 record carries: the directory's compression method, two 8-byte sizes, then the encryption algorithm id and bit length. When the directory is sealed, the bytes at the central directory offset are a decryption header rather than "PK\x01\x02", so the header check fails and the user is told the archive is invalid. That is the wrong diagnosis. I plan to read kVersion2FixedSize bytes, parse directory_method and directory_algorithm when record_size reaches kVersion2Size, and remember a reason the directory might be sealed.

The record alone is not trusted. A tool could write a version 2 record with nonzero fields over an ordinary directory. So the sealed reason should only be reported once the directory fails to start with a header. Otherwise the archive reads as usual. An algorithm id other than 0 means "Encrypted central directory not supported". A nonzero method alone means "Compressed central directory not supported". If the record says method 0 and algorithm 0 but the directory is still broken, the existing "Invalid CDFH offset in EOCD" error stands.

The test extends the end record in place. It inserts 28 bytes after the 56-byte record, bumps the record size to 44 + 28, and optionally overwrites the directory's first byte. It pins five things: both unsupported messages, a version 2 record over a plain directory, a claimed encryption over a plain directory, and an unsealed record over a damaged directory. Parse must still work with only kFixedSize bytes for version 1 records.